The monitoring service client calls the network on the interface thread, so the window freezes while a login, a monitoring request or a refresh waits on the service. Each of its calls also gets its own time limit, so an operation made of several calls can take several limits in total. What is wanted is a client that never blocks the interface. The clerk should see a wait dialog and be able to cancel. A cancelled operation leaves no log row and no message box behind, and each whole operation shares one time limit. Batches that query several clients should keep working and keep their log rows in order.

Today the client builds its own curl exchange: a once-only global init, a reply buffer that stops at kTamanhoMaximoResposta, and a receive callback. Whatever thread calls an operation performs the exchange, and in practice that is the interface thread. carregarApi opens its query on FDataBase directly. gravarLog writes the log row at once, and messages are shown at once. The documented limit is MonitoringTimeout seconds per call, so an operation made of a login plus a request, or a refresh with its login and two reads, can add up to several limits.

The CEP service is getting the same treatment, and it shows the pattern I want to follow. On the interface thread it hands the work to net::runWhileWaiting behind a wait dialog with a net::CallControl built from the time limit. On a worker it uses the batch's net::currentCall(), or else a control of its own. The exchange itself goes through net::Transfer. For this class I will do the same at the level of a whole operation, not a single call. That is what makes one time limit cover all the calls of an operation, and that is the meaning tempoLimiteMs now documents. I also move the curl details out and use net::Transfer. That transport refuses plain http except to this computer and ignores the environment's proxies. A refused address should name its API row, so carregarApi also reads ID_INTEGRACAO_API and NOME into m_idApi and m_nomeApi.

The database is probably only usable from the interface thread, so the worker must not touch it. carregarApi wraps its query in net::onInterfaceThread. buscarRecurso will do the same around a private buscarRecursoNoBanco, which keeps its callers unchanged. Log rows and message boxes are another matter. If a worker posted each one to the interface as it happened, a cancelled operation would still leave rows and boxes behind. So gravarLog on a worker queues a LogPendente and avisar queues an Aviso. When the operation ends, executarForaDaInterface writes the rows through escreverLog and then shows the messages. When the clerk cancels, it drops both queues and lets ui::Cancelled propagate.

Batches are the awkward case. Several clients may run on the workers of one net::CallRunner, and there is no single operation end on the interface thread to flush them. Each client therefore keeps its rows until a public gravarLogsPendentes is called on the interface thread, which writes them in order. The batch code that drives these clients still needs a look, so that it calls this after its runner finishes. An operation called directly on the interface thread flushes its own rows, so ordinary callers need nothing new.

The foraDaInterface template stores its result in a std::optional so that the worker can hand back a value that is not default-constructible. It cannot wrap an operation that returns void, because optional<void> does not exist. Those operations call executarForaDaInterface directly. I also have to make sure an operation already running on a worker does not try to dispatch again. It should just run under the current control, as chama does. The token mask and the "senha"/"X-Token" masking stay as they are.

Tests should pin down several things. Cancelling mid-operation writes no log row and shows no box, and the caller sees ui::Cancelled. A login plus a request that together exceed MonitoringTimeout fail, even when each call alone would fit. Rows from a batch appear only after gravarLogsPendentes, in their original order. A plain http address other than this computer is refused, and the message names the API. Replies larger than kTamanhoMaximoResposta still fail the exchange.